For each computer level, the benchmark reports only the median time of a card decision with its queries. A median hides the occasional slow decision, and a slow one is what a player actually notices as a stall. Each level should also report how slow the slow end of the decisions gets, measured against the same goal of under 1000 us. The median line should also say how many decisions it was taken over, so the figure can be judged.

BenchComputer plays 200 games at each level from 0 to 4 through PlayGames. It prints the computer's share of pairs and then Median(result.decisionsUs), labelled "goal: under 1000". The median alone can look fine while a few decisions go well past the goal, and for a person the worst stalls count more than the typical one. The shared figures helper gets a Percentile function beside Median, and I use it at the 99th percentile. It sorts a copy, takes the ceiling rank, clamps that between 1 and the size, and returns 0 for an empty vector. It stays inside bounds even when a level records few decisions.

I choose the 99th percentile over the Maximum that also now exists in the helper. Over many decisions a single scheduler hiccup would take over the maximum, and the 99th percentile still shows the tail. The two decision lines share a prefix built once into a local QString, with ", median" and ", 99th pct." appended. The median note now also carries result.decisionsUs.size(). The unused local vector named decisions goes away. I also reflow the long PrintFigure calls and move the opening braces of Human and LevelResult onto their own lines, to keep the layout consistent.

The header comment of the bench program should say that some figures are now maxima or 99th percentiles and not medians. A test for Percentile should pin down the empty case returning 0, a single value, a 100th percentile landing on the largest element, and a low percent clamping to the smallest.